The test suite only builds and passes on POSIX systems. It calls `::mkdir` directly, expects "/" paths, and relies on POSIX-only features. We want the history tests, and the other suites that share the test helpers, to build and run on Windows as well. Behaviour on Linux must stay the same, so that the Windows port is checked by the same tests rather than left untested.

Today the history list test makes its "folder where the file belongs" by calling `::mkdir` with a 0755 mode. That call has no Windows equivalent of that form. The path test also hardcodes "/home/ann" and "/". `HistoryPath` on Windows should join with a backslash and handle a trailing separator, so the expectations there need drive-letter paths like "C:\Users\ann" and "C:\Users\ann\", plus the root case "C:/". I think it's better to branch the expectations under `_WIN32` than to make the test normalise separators itself, since the test should pin the exact string the program produces on each system. Whether `HistoryPath` already behaves this way on Windows still needs a look.

For directory creation I'll route every test through a shared helper in the test-files module, built on `std::filesystem::create_directory`. It throws if the folder can't be made, which keeps the failure as loud as the old ASSERT. The same helper replaces `::mkdir` in the CLI and conversion tests. The scratch folder and `operator/` need to become separator-aware and UTF-8-safe too. The "Is a directory" message check stays as it is. Its text on Windows is probably worth confirming.